Most shared commands in a project table's context menu do nothing yet. Deleting and inserting rows, comment rows, the comment column, deleting columns, duplicating a row and setting or clearing marks are only empty placeholders. Every project table should carry these commands out itself, and should also let the user reorder by dragging, so the tables behave alike.

Today TfrmMasterTable's main constructor only builds the context menu. The base class declares the shared command slots, such as actDeleteRowExecute, actSetMarkExecute and actDuplicateRowAppendExecute, as empty virtuals, so nothing runs them. The table's own RefreshActions only sets the captions of the three user-column actions from messages 7430, 7445 and 7448. I am moving the shared work into the base: real slot bodies and row primitives that take a font-style rule for the copied cells. In the constructor I call BindSharedCommands() so every table's actions reach those slots, and I create a TReorderDragController for drag reordering. The caption override then becomes redundant. I expect the base refresh or the binding to take over those texts, which still needs checking so the captions are not lost. The owner-only constructor gets neither binding nor drag controller; I think that is fine for its uses, but it deserves a look.

Because the actions are now live, the menu test should stop forcing actions enabled. It should open the menu the way a user does: a right click on the first data row's name cell, with full rights. It then checks that only the measures table shows the row and cell headings. The IO list's bulk-edit guard has to fit the new overridable write and clear checks. Its test should show that a bulk set or clear skips the module cell.